A level meter reads the recorder's mute state on every tick, but that state is only kept current while the recorder is capturing. A recorder that is opened and not started, such as a picker showing a device's level, can show a stale mute after someone mutes or unmutes the sink or source on the sound server. The mute a meter reads should follow the server's announcements for render and capture endpoints, started or not, and the recorder tests should pin that down. They should also skip for a missing sound server the same way the other tests do.

Today the recorder tests cover volume, mute and peak through volumeMuteAndPeak. That test opens a recorder on a sink of its own, or on a microphone of its own, and drives the endpoint with pactl. Nothing checks that the mute state a level meter reads tick by tick follows the endpoint. For a recorder that captures nothing, the once-a-second check does not run, so a meter over such a recorder can go on showing an old mute. The recorder exposes followed_mute() for that state, updated from the server's announcements. I want a test that shows it tracks the endpoint in every case a meter can meet.

The new test, followedMuteTracksTheEndpoint, has three rows: a render endpoint not started, a capture endpoint started, and a capture endpoint not started. The not-started rows matter most, since that is where no periodic check can hide a missing subscription. The started capture row keeps the normal path covered. The test first asserts that followed_mute() is false. It then sets the endpoint's mute to 1 with pactl and waits with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms for followed_mute() to turn true. It checks that getMute() agrees, then unmutes and waits for followed_mute() to clear. I wait rather than read at once because the announcement arrives asynchronously. The recorder uses its own "am_follow" sink, plus a microphone on that sink for capture, so muting does not disturb the sinks other tests keep open.

The setup in volumeMuteAndPeak (pick the sink or the mic, work out whether pactl calls the device "sink" or "source", make a recorder, call init) is exactly what the new test needs. I factor it into a member, openEndpoint. It returns the recorder and hands back kind and device through out parameters. It returns null when init fails, so each caller does QVERIFY(r) instead of comparing init's result inline. A free helper would not reach the test's sink() and mic() bookkeeping, so it belongs to the class.

TonePlayer, which plays a 1 kHz float stereo tone through pacat, is local to this test file. It is general enough that other tests driving sinks will probably want it. I move it into the shared pulsetest helpers next to TestSink and TestMic, with <cmath> added there for std::sin. Here I pull it in with a using declaration, so its uses in this file stay as they are.

The QSKIP in initTestCase becomes SKIP_UNLESS(testenv::Need::PulseAudio, ok, ...), using the common environment-skip header. The shared helpers' PULSETEST_OWN_SERVER macro and other suites move to the same macro. The point is probably that a run which declares PulseAudio as required can turn a missing server into a failure rather than a silent skip. How environmentskip.h decides that still needs a look. The skip message stays as it was.

Edge cases: the endpoint must start unmuted, which a freshly created test sink or mic should be, and the QVERIFY on followed_mute() before the first pactl call guards that. The last row leaves the endpoint unmuted, so later rows and tests reusing "am_follow" find it clean. If a row fails midway, the device may stay muted, and a later row would fail at its first check rather than hang.